Today a quote refresh stores only price, change and volume. It records neither the date nor the time of the quote, and a page that fails to load leaves no mark on the row. At the end it reports nothing beyond the codes it could not fetch. Each row should carry its quote date and time and its failure status. The finishing message should also summarise the board, and the alerts raised should be kept so the board window can show them as a desktop notification.

Right now handlePage calls boards::storeQuote with the price, change and volume only, and on a missing page it just pushes the code onto m_failed. checkCompletion then tells "取得終了しました。" plus failureLines, and nothing else. I'll switch to boards::storePrice and pass today's date, plus a time taken from the page's small text (row.label). A label that doesn't begin with "hh:mm" has to give an empty time rather than garbage, so a static quoteTime helper checks five characters: digits at positions 0, 1, 3 and 4 and a colon at position 2. Anything shorter or malformed returns empty. A failed page also goes to boards::markFailed so the row's status shows it.

At completion I read the board back in table order. I append summaryLines to the message and keep alertLines in a new m_alerts member, exposed through alertLines() so the window can raise its tray notification. m_alerts must be cleared before each refresh fills it. Tests should pin quoteTime on "15:00 …", "9:00", "" and "ab:cd".